The whole-file read, write and append calls report failures as a plain int that only a comment says is an ErrorNumber. Callers get no help from the compiler, and the header does not even include the error type. A path holding a NUL character is also not handled: it should be refused with InvalidName rather than acting on some other name. The public header also carries a test-only hook for simulating a full disk, which does not belong in the interface callers see. Errors should be typed, NUL names refused and documented, and the public surface limited to the real operations.

Today `ReadResult::error` and `BytesResult::error` are ints defaulting to 0, and `writeWholeFile` and `appendWholeFile` return int. Only the comments say these are ErrorNumber values with 0 meaning success. The header does not include core/errornumber.h at all, so nothing ties these values to the enumeration. I want the fields and returns typed as `ErrorNumber`, defaulting to `NoError`. Then a stray errno or an arbitrary integer cannot be passed off as a result, and the docs can say "NoError" instead of "0".

The NUL case worries me more. A QString can hold U+0000. Once it is turned into bytes for a system call, the name probably ends at the first NUL, so the call would read, write or append to a different, shorter path. I plan to refuse such names with `InvalidName` before anything is opened, in all three operations. The docs for `readWholeFile`, `writeWholeFile` and `appendWholeFile` need to say so. The check has to catch a NUL in any position, including the last character.

The POSIX side is being reshaped at the same time. It becomes a thin layer of system calls under `wholefile::sys`, built on a `File` handle and a `Status` description of a path. Its errno mapping, `ioError` and `pathError`, now returns `ErrorNumber`. That puts the policy (type checks, links, rollback) above the system calls and makes the typed result natural all the way down.

The `testing::failWritesAfter` seam leaves this header. Tests that simulate a full disk probably need another way in, and I still need to find and update them. Callers that compare the results against 0 or store them in an int also need a look: whether they still compile depends on how `ErrorNumber` is declared. Tests should check that a NUL anywhere in the name gives `InvalidName` from all three calls. They should also check that no file is created or changed under the shortened name, that an earlier file at the target keeps its contents, and that the ordinary success paths still report `NoError`.